The main window's Tools menu has no way to see the modem's status. Engineers need a Modem Status window they can open from Tools. It should come up beside the main window, not on top of its boxes, and reopening it should bring back the same window. While a status check runs, the main window's client area and menu should take no input at all, keyboard accelerators included. The trace window and the status window must stay usable. When the check ends, keyboard focus should return to where it was in the main window, so the engineer can carry on where they left off.

Today buildMenu fills Tools with the profile commands and nothing else. The window keeps its trace and comparison windows as members, each made on first use by trace() and comparison() and then reused. The event filter watches key presses aimed at widgets whose window() is this one, and lets the About accelerator through only in a narrow case. Nothing stops input while a modem check runs. The header comment on refreshRunning already says the main window takes no input then, so the window needs a way to honour that.

For Modem Status I follow the trace and comparison pattern: a statusWindow member, null until modemStatus() builds it, parented to this, and placed at frameGeometry().topRight() plus 8 pixels across. The menu action calls show, raise and activateWindow, so a second trigger only brings the window forward. For blocking I set area and menuBar disabled instead of disabling the whole window. Disabling the window would also disable child top-level windows, and the status and trace windows must stay live. Disabling widgets does not stop shortcuts that arrive through the event filter, though, so the filter also swallows every key press for this window while inputBlocked is set. I put that check before the isAboutKey test.

Focus needs care. When the block starts I record focusWidget(), which is the window's own focus even if the engineer is typing in the status window. When the block ends I call setFocus on it. I keep it in a QPointer so a widget deleted in the meantime comes back null instead of dangling. A repeated call with the same state returns at once, so the saved focus is never overwritten by null. Tests should check that the status window is made only once, that key presses and menus are dead during a check while the status window still works, and that focus comes back to the same widget afterwards.